Verbs that take an access code without a system file, such as identity, dump and clear, accept it only as --code HHHH on the command line. There the code shows in the process list and stays in shell history. Users want to pass it through standard input as `--code -`, without echo on a terminal, or through the NORVANE_CODE environment variable. Usage text should explain these options.

In this file, ReadSecret sits in an anonymous namespace. It reads one line from ctx.in, strips a trailing '\r', and turns off terminal echo with termios only when ctx.in is std::cin and isatty holds. In that case it first prints "name: " on standard error. Today only the set-verb secrets (access codes and the SIM PIN given as FIELD alone) use it. The verbs that need a code without a system file read ctx.args.Get("code") directly in CodeOption and VerbClear. To let them read the code from stdin I need the same reader, so I move ReadSecret into the shared ops-verbs module and declare it in its header. I don't write a second copy. The termios and unistd includes go with it, and callers here then probably reach it through that header. Still to check: this file's remaining callers must see the declaration, and Context must be available there.

The moved version returns an empty string when ctx.in is null. Beside it, AccessCodeText treats "-" as "read stdin", passes any other value through, and otherwise falls back to getenv. CodeOption and VerbClear switch to it, and their error messages stop naming --code, because the code now has other sources. Tests should pin down:
- `--code -` with piped input, including a trailing '\r';
- the environment fallback;
- --code winning over the environment;
- the wording of the format errors.